The scanner simulator spells its refusal reply "ERR" separately in many places: the core has a private constant, and each module builds its own literal, while "OK" is already shared. Make "ERR" a single shared definition used everywhere, so that the two acknowledgements cannot drift apart.

Today PanelSimModule::respond refuses a bad scan-list letter, or an RF frequency outside 250000..13000000, by returning QByteArray("ERR"). It returns QByteArray("OK") on success, even though SimOk already exists in the shared module header. SimSearch does the same thing, and SimSetup uses QByteArrayLiteral. The core file keeps its own anonymous-namespace Err. It also keeps a bankFromLetter helper that duplicates simBankOf. I plan to put SimErr next to SimOk in the header as an inline const and update the comment so it covers the core too. Then I replace every literal and the core's Err with it, and drop the redundant bankFromLetter. Any remaining callers of bankFromLetter still need a check before it goes.

A per-file constant would be the other option, but it would repeat the same duplication. The reply bytes stay identical, so behaviour does not change. Existing tests that assert "ERR" and "OK" replies, including the fault-injection Refuse path, should keep passing.